When I delete several folders from the folder tree and press Cancel on the progress popup, the popup closes but the deletion keeps running through the rest of the batch. Cancel should actually stop the work before the next folder starts. Folders already removed should leave the tree, and the ones not yet reached should stay in place with no error alert.

Right now FolderSelectorViewController::progressPopupViewCancel only calls dismissProgress(), so it hides the popup and nothing else. The move or remove batch owned by the data source's operations object never learns that the user cancelled, and it works through every folder. I'll give FolderListDataSourceLocalFileSystem a cancelMoveAndRemove() that tells operations_ to cancel both the move and the remove batches, returning early if operations_ is null, and have the cancel handler call it after dismissing. I'm not trying to abort the folder already under way. That folder finishes, and the existing done-row reporting through takeDoneRows should still remove finished folders from the tree and leave untouched ones alone. Cancelling both kinds from one call keeps the controller simple, since it doesn't track which batch is running.

The test deletes three checked folders, confirms the alert, and runs the main loop once so the first folder starts. It then presses cancel and checks that the popup is gone. After the host advances, exactly one folder should be missing on disk. Each folder's presence in the source should match whether it exists on disk, the row count should equal 1 + 3 minus the folders gone, and no alert should appear.